Every Python-facing function and method in the bindings names its parameters twice. One declaration fixes the slot order that the implementation reads, and a separate per-call list sets each parameter's name, default, None-acceptance and type. Nothing checks that the two agree. Reordering, renaming or adding a parameter in one place and not the other silently misroutes arguments or mislabels signatures. Each parameter, with its options, should be declared once, in one place, and both the slot indices and the Python signature should follow from that. What callers see from Python should stay the same.

Right now each function here, such as guess_cont_cat_col, split_dataset, save_obj, load_obj, flag_biased_groups and load_sample, has a VORN_PARAMS line near the top of the file. That line lists bare parameter names and gives a struct whose slots the impl reads through a[...]. Further down, inside body, the def call spells the same names again as arg(...) entries with options like .none() or .t(builtin("str")), and then passes .slots from the struct. The slot order and the arg order are two separate sources of truth. If someone adds a parameter to one list and not the other, nothing complains at build time. At runtime the impl then reads the wrong positional slot. The loader and pipeline constructors in other files show the same risk at a larger scale, with eleven-parameter lists repeated verbatim.

I want the declaration to carry the options too. Each parameter becomes a parenthesised group made of the name plus an optional modifier chain, for example (data, .none()) or (filename, .t(builtin("str"))). The struct then exposes a params function that builds the Param list, and slots come out of the same expansion. Because some modifiers refer to module attributes, like m.attr("BiasParams") in the other files, params has to take the module, so the call site becomes TypingArgs::params(m). For the functions in this file none of the modifiers uses m, but I pass it anyway for uniformity. The repair pipeline calls SelfArgs::params() with no argument, so the macro probably needs to accept or ignore a missing module. That needs a look in the header.

An alternative is to keep VORN_PARAMS and add a static_assert comparing counts. That catches additions but not reorderings or renames, and the options would still live far from the names. Another option is a runtime check in def that the arg names match the slot names. That moves the failure to import time instead of removing the duplication. A single macro removes the second list entirely, so I prefer it.

There are some edge cases. A bare group like (df) must expand to a plain arg("df") with no trailing modifier. The kwargs entry in the loaders needs .starstar() to replace the separate starstar("kwargs") helper. That means the modifier must be able to change the parameter's kind, not just decorate a positional arg. Shared option lists, like the loader options, are spliced in through a temporary macro, so the variadic expansion must handle groups coming from a nested macro. Defaults such as py::int_(2) are built when params(m) runs, inside body. I should check that this happens after the interpreter is ready and is not done at static init. Every file that still uses VORN_PARAMS or a hand-written .slots needs converting. The local SelfOnly in the repair pipeline file also goes away in favour of the shared SelfArgs.

A test should compare inspect.signature for each bound function before and after: names, order, defaults, which ones accept None, and annotations such as str on load_sample's filename. It should also call each function with keyword arguments, to confirm that the impl still reads the right slots.